The main form's source does not match the project's formatting style. Some `if`/`else` bodies sit on the same line as their condition, and some brace-initializer tables pack several entries onto one long line. Sibling files have the same mismatches. I want this file to follow the shared style, with no change in behaviour, so that later diffs stay small and readable.

`ResetLoanSpreadValues` puts both the `if (samples)` branch and its `else` branch on the same lines as their conditions. `ShowAmortizationInputs` builds its `numbers` array of name/value pairs with three entries squeezed onto one line and two on another. The other files in this sweep show the style being applied: two spaces before a trailing comment, lines wrapped near a fixed column, and one element per line once a braced list no longer fits. These two spots fall outside that style.

The fix is purely a matter of layout. I split the if/else into separate statement lines. I give each `numbers` entry its own line and keep the trailing comma. I leave the one-line `if (auto* mode = ...)` and `if (!samples) CleanGrid(Sender)` forms as they are, because short single-statement ifs stay on one line elsewhere in the sweep too. I could tidy more by hand, but the point is to match the formatter's output exactly so that the next run produces no churn. No new test is needed. The build should still compile, and re-running the formatter over the file should leave it unchanged, which confirms that it now matches the configured style.